The command-line option code has vague names. The record describing one option is called a "spec", and so is vgctl's command-table entry. vgctl's option record holds a member also called Spec, and locals named spec and specs fill the parser and vgctl. Readers have to work out which "spec" is meant each time. I want the option type, the command entry and the locals renamed so each name says what the thing is. Behaviour, messages and --help output must stay exactly as they are. Every program that builds an option table should keep compiling.

Today the shared parser takes a vector of OptionSpec records: a long Name, an optional one-letter Short, a ValueName that is empty for a switch, and an Apply callback. ShortOptionString builds the getopt string, with a leading ':' so a missing value can be told apart from an unknown option. LongOptionTable maps each entry to a code starting at FirstLongIndex. Find turns a getopt code back into an entry. ParseCommandLine runs getopt_long over copies of the words and calls Apply on each entry it finds. OptionsHelp lays out the --help lines. None of that logic needs to change. The problem is purely the vocabulary.

"Spec" is doing too much work. In vgctl there is a CommandSpec for the command table and an OptionSpec inside VgctlOption, reached as option.Spec. ParseVgctlOptions then copies each one into a local spec and collects them into specs. In ParseCommandLine the entry getopt reported is also called spec. A reader cannot tell from the word alone whether it means a command, an option, or the option currently being handled. I will rename the option type to CommandLineOption, which matches ParseCommandLine and the header's own description of it as "one option of a program's command line". vgctl's command record becomes CommandEntry and the VgctlOption member becomes Option.

I considered two alternatives. A type alias would keep the old name working, but then both names linger and the confusion stays. Renaming only the vgctl side would leave the shared header, the real source of the word, untouched. A full rename across the header, the parser, vgctl and vigilo-sim's SimOptionTable is cleaner, and the compiler will flag any use I miss. Inside ParseCommandLine the per-iteration pointer becomes found, because it is whatever Find returned, possibly null. In ParseVgctlOptions the locals become lineOption and lineOptions, so they don't collide with the Option member or the options parameter.

The longer type name pushes a few lines past the column limit, so they need rewrapping: the ParseCommandLine signature in both the header and the definition, and the find_if call in Find. One spot needs care: the lambda in ParseVgctlOptions that records the option in Given before delegating. Its init-captures take the name and the previous Apply from the local at the moment the lambda is created. The old callback is captured before the assignment overwrites the member, so renaming the local keeps that order. Writing apply = lineOption.Apply rather than referring to it later preserves the behaviour.

Beyond the files I know about, I still need to search the project for any remaining OptionSpec or CommandSpec. Tests, other programs that build option tables, and documentation comments could all still use the old words. Error texts are built from DisplayName and are untouched, as are the "missing value for", "takes no value" and "empty value for" messages.

Since nothing should behave differently, the existing parser tests are the check. They should pass with only the type name updated. They should still cover the distinctions that matter: unknown option versus missing value, a switch given a value, a refused empty value, an Apply failure prefixed with the option's display name, and --help alignment. For vgctl, one test should confirm that an option restricted to one command still reports that it belongs to that command. That exercises the renamed Option member and the Given bookkeeping through the rewritten lambda.